The directory walk behind Extract refuses only a directory it has entered before, by key. Two distinct directories whose listings read the same clusters or blocks still get listed twice. On a damaged volume the walk should refuse such a directory with the driver's damage code, before listing it, instead of loading shared storage again.

Today LoadBelow calls walk->Enter(sub) and LoadDirectoryTree calls walk->Enter(dir), and both return ERR_BAD_LAYOUT when it fails. That catches a directory reached again, whether as an ancestor of itself or under another name. It cannot catch two different directory records whose storage overlaps, because their keys differ. ExtractSelection also calls Enter on the list's directory and ignores the result. So I am replacing Enter with DirectoryWalk::Admit, which returns an error code. Admit first refuses a repeated key, then asks the directory's ClaimStorage to claim its clusters or blocks in one BlockClaims the walk holds.

The claim has to be per driver. FAT, exFAT, ext2 and XFS each need a claim function, and NTFS reports overlap as ERR_DECODE_FAILED. HFS+ lists folders from the one catalog, so it keeps the default and claims nothing. This is why the code cannot be a plain ERR_BAD_LAYOUT any more, and the header comment has to say it is the driver's damage code. ExtractSelection must now check the result of Admit and show error 22. Tests should pin down three things: two directories sharing a cluster are refused before the second is listed, the FAT fixed root and XFS short-form directories claim nothing, and a looping chain fails.